Tests cannot reliably catch two worker-side moments: a run's worker that has just handed a piece of output to the UI thread, and a worker that found the window gone during a normal close and is about to wait out the process. Without a way to hold or observe workers there, tests of edits during a run and of a close that meets runs at work must rely on timing and are flaky.

Today `AppendText` posts a wake message to the UI thread once it has handed its piece over, and then simply returns. `ReportWindowGone` either sleeps forever when `Program().ending` is set or reports a runtime error. A test has no hook in either place. It cannot stop a worker right after its first piece so that it can edit the boxes in between. It also cannot tell when a worker has reached the endless sleep during the end, so it cannot wait for that moment before it lets the process finish. `ProgramState` already has the test-only `betweenReadCalls` pointer, so I follow that pattern. I add `afterHandOver` and `waitingForTheEnd` there, null in the program. They are called only when set, so the normal path is unchanged apart from one null check.

`afterHandOver` is called at the end of `AppendText`, after the post has succeeded. It runs on every piece, so a hold that wants only the first piece needs a thread-local flag. `waitingForTheEnd` is called just before the infinite sleep. The hooks are set before any worker starts, and the state comment needs to say so. The tests should pin down two things. An edit made while the worker is held after its first piece gives the expected output. A close during runs counts each waiting worker and shows no error box.